The layout sequence checker's window-resize step reports broken promises that are not the layout's fault. When the window is made narrower and then as large again, the toolbars can wrap onto extra rows. On a small screen the window then grows too tall, and the layout turns some docks into tabs and keeps them as tabs. The step then expects every dock's extent to come back, which flags a false failure. That step should not judge shares when this happens.

Today `resizeWindow` records each asked dock's extent across its line with `lineAcrossExtent`. It then resizes the window to the smaller size and back to the original, settling after each resize and running `settleFrames` if the screen has one. It skips the check only if the final size differs or the relevant promise switches are off. Otherwise it compares extents before and after. A narrower window can wrap toolbars into more rows. If the window then needs more height than the screen gives, the fit tabs docks away, and those tabs stay after the window widens again. The extents then can't match, but that is the screen running out of room, not a lost share.

I'll count the docks in sight: visible, not floating, with geometry that intersects the window's rect. I count once before the resize loop and again after each resize. If the count ever drops, I mark the step as tabbed to fit and return nullopt, as with a size mismatch. Checking after each resize catches tabs made at the narrow size, which persist. Comparing counts is simpler than tracking which dock went where. A dock behind a tab is probably hidden or has its geometry moved outside the window, and that assumption still needs a look. The layout fixes for seeds 27564 and 28201 land alongside, so the surveyed-seeds test should pin those seeds along with 22281.